The link-state and frame test files don't follow the project's formatting style. Some loop bodies sit on the same line as the `for`, and some one-line functions like `PrintTo` are squeezed onto one line. Some initializer lines run long and are wrapped by hand, and trailing comments are aligned with two spaces. This makes the tests inconsistent with the rest of the code and adds formatting noise to future reviews. I want these tests reformatted to the common style with no change in behaviour.

The LinkState tests currently pack single-statement bodies onto the same line. Examples are the loop in `fill` that asserts each `append` and the `PrintTo` overload that streams `c.name`. The `Posun6_ten` `ShiftCase` is split across two lines even though it fits on one. The trailing comments on the `Step` members are aligned with two spaces before `//`. The frames tests have the same patterns: one-line `vec` and `PrintTo`, one-line loops in `holding`, `dataFrame` and `ProgramFrameOfZeroFileBytes`, and a long `SumCase` initializer.

This is purely a layout pass, probably a formatter configuration being applied to the test sources. Loop bodies move to their own indented line without braces. Function bodies are expanded. Lines are joined or broken according to the column limit. Trailing comments stay aligned, with a single space before `//` on the longest line. I'm not adding braces or restructuring anything, because that would go beyond whitespace and make the change harder to verify at a glance.

The main risk is accidentally altering semantics. Breaking `for (auto b : bytes) ASSERT_TRUE(...)` onto two lines keeps the same single-statement body, and `ASSERT_TRUE` inside the void `fill` behaves as before. The test data strings and expected values must stay byte-identical, including "AA 07 00 00", the checksum cases, and the "FE D0" trailer. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check.